The skin mask narrows skin-coloured pixels down to people by handing a small rendering of the picture to the person segmenter as an sRGB bitmap. When the document works in some other RGB space, the pixel values reach the segmenter without conversion and are read as if they were already sRGB. The colours it sees are wrong, so the person detection can weaken or miss. The segmenter should always receive a true sRGB picture, whatever the document space, so that narrowing skin to people behaves the same in every space.

Right now `onPeople` renders the downscaled image `small` straight through `context.renderBitmap` into RGBA8, tagged with `ColourSpace::sRGB()`, and gives the result to `segmenter.personMask`. Nothing in that path knows which space the document is working in. Anything outside sRGB is therefore mislabelled, and the segmenter is probably tuned for sRGB input. The chroma mask from `GradeKernels::skinChroma` works on the working data and is not my concern here. Only the picture the segmenter sees is wrong.

My fix is to pass the document's `RGBSpace` into the segmenter-taking `skinMask` overload, and from there into `onPeople`. That function converts `small` with `documentSpace->toSRGB` before rendering. I take the space as a pointer that defaults to nullptr in the header. That keeps current callers compiling and keeps the old behaviour when no space is known, because null means the picture is used as-is. I only need a forward declaration of `RGBSpace` in the header, and the source includes the colour header. I'd rather convert the image than change the colour space handed to `renderBitmap`. The segmenter wants sRGB pixels, and converting the image keeps that contract explicit. Its result is optional, so a failed conversion returns nullopt from `onPeople`. `skinMask` already treats nullopt as the cue to fall back to the chroma mask alone, so a failure degrades gracefully rather than erroring. The two-argument `skinMask` overload still needs a look, to see whether it should forward a document space. Callers that know their space also need updating to pass it.

A test should use a fake segmenter that records the bitmap it receives. With a non-sRGB document space, it should check that the recorded pixels equal the sRGB conversion. It should also check that a null space leaves the input unchanged, and that a failing conversion leads to the plain chroma mask.